The Netscape 4.0, 4.5 and 6.0 settings loaders each carry their own copy of the same block: check that the profile folder exists, read the cache path from prefs.js, map it to the host, create the cache and store the profile. Firefox 1.6 repeats the storing part. These copies should collapse into one shared place in the Netscape base loader, with no change in behaviour, so a future fix lands once and not three or four times.

Today, Netscape60SettingsLoader::Load calls TestProfileExists(directory). On success it gets the cache path from GetCachePathFromPrefsJS(directory, newCache), sets profile->cacheFolder through HostPath(...).value_or(""), calls CreateCache, moves the profile into profiles[count] and increments count. On failure it calls ReportProfileNotFound(name). The 4.0 and 4.5 loaders do the same with useNewCache false. Firefox 1.6 already has its cache folder in hand, so I'm splitting the work in two. One helper in BaseNetscapeSettingsLoader stores a profile under a given cache folder. A second helper first tests the folder, then reads prefs.js, then calls the first. Firefox uses only the first one.

The new-cache flag still has to come from the "migrated" registry value, as it does now. When the profile is not found, the helper reports profile->profileName. Here that should match `name`, but I still need to check that the 6.0 loader sets profileName before the call. The header needs <memory> and <cstdint>. The kMaxProfiles check after the call stays as it is. Tests should cover two cases. A missing folder reports the profile and leaves count unchanged. An existing folder fills the next slot with the mapped cache folder.